The gateway's thread test under ThreadSanitizer only covers one job of the module's thread: the watchdog stopping the robot while the caller waits on the same link. The thread also reads the link in the background and writes a log of the traffic, and neither of those runs in this test. A data race between the caller and the background reader or the log writer would go unnoticed. The test should switch on "background" reading and "log" output alongside the watchdog, feed in a robot status frame, and check that the log records the traffic.

Today the test opens the pty cable's slave side and arms the watchdog for 0.05 s. It sends a velocity of 0.5, waits in readLatest for 0.15 s, calls readLatest once more with no argument, and closes. It then checks that the cable drained exactly three command frames: the velocity, the watchdog's zero velocity and free wheels. That exercises the watchdog path against a waiting caller. The background reader and the log writer, which are the other things the thread does, stay idle the whole time, so ThreadSanitizer never sees them touch shared state while the caller is active.

I'll keep the same table-driven loop and grow the call list. After open, I call "background" with 1.0 and then "log" with a file name. The name is built from getpid under /tmp, so parallel test runs don't collide. The first readLatest needs something to read. I add a reply flag to each call and, just before that call, push a 30-byte status frame down the cable. The frame starts 0xAA, 0x1A, 0x00 and is finished by sealStatusFrame, and it goes in before the fakes are reset. The second readLatest now also takes the 0.15 s wait instead of no argument. Before close, a "log" call with an empty string ends logging, so the file should be complete when I open it. Making the bytes come from a real status frame matters: a garbage frame would probably be rejected before it reached the log, and the thread's receive path would never run.

The frame count stays at three. The robot's reply travels toward the gateway and does not add to what the cable drains, so the existing drain expectation stays correct. The new check reads the log file into a 1024-byte buffer, which is ample for five short CSV lines. It closes and unlinks the file and counts newlines. I expect five: the header, the reply taken in by the background reader, and the three frames sent. On failure the assertion prints the text, which makes a miscount easy to read.

What else has to change depends on the gateway itself. I still need to confirm that "background" takes a numeric on/off argument and that "log" with an empty name stops logging and flushes, because the test relies on both. The file is read only after "log" is switched off and the link is closed. If the writer buffers and flushes only on stop, the count is still right. The test name and comment change to match the wider scope: the thread reads, logs and stops while the caller waits.